Line and spline widths are set in pixels of the 2048-pixel reference frame. Only the offline render path scales them to the output size, so frames described elsewhere at other sizes look thinner or heavier than intended. Every frame size should keep the same look, whichever path produces it.

Today `render` copies `options.settings` and multiplies `lineWidth` and `splineWidth` by `options.size / DrawDescription::framePixels` before loading the scene. `FrameSession::describe` passes its settings straight to `describeScene`, so a session describing a frame at some other pixel count uses unscaled widths unless its caller has already scaled them. The scaling belongs where the frame's size is known, so I am moving it into `describe` and scaling by `pixels / framePixels`. The copy is local, which means the caller's settings and the ramp lookup through `settings.colorRamp` keep working on the original values. The scaling in `render` has to go too; if `render` still ends up in `describe`, keeping it would scale twice.

A test should describe the same scene at two frame sizes. It should show that the widths in the description scale with the size, that the widths at 2048 pixels are left as given, and that the offline render produces the same widths as before. I still need to check that no other caller of `describe` already scales the widths itself.